When generating a domain runs out of parcel slots partway through a multi-file or compressed domain, the writer raises the generic failure. It also reports the parts it managed to record and leaves their files on disk. That leaves a half-written domain that looks valid. A domain that is missing parts should report no parcels and leave no files. The finish's status must still be able to name the domain type from the first array entry.

At present the compressed-domain test for a full parcel array expects a count of 1, a scope of 0 in the first slot, and the part-0 file still present after the generic exception. The domain file is changing so that files opened for creation are written under a staging name. CloseDomain now moves them into place only once every file has its parcel. A failure on the way removes the staged files and leaves the count at its value on entry. Entries already copied stay in the array, so the finish can still read the domain type. The tests in this file have to say the same thing.

I am rewriting the full-array test, renaming it to say that no part is left. After the generic cause it should check three things: the count is 0, parcels[0].domainType equals the parcel's type, and the host's data file names are an empty list. Checking the whole data directory, rather than one path, also catches stray staged "~" files.

The uncompressed-version test currently ends with a plain Close(1). Under staging, that would probably leave the file under its staging name, so the later OpenDomain for reading would not find it. It now closes through CloseDomain with a local count and a one-entry array. That also moves the file into place, so the check that no sibling was made still counts one file. I should confirm that CloseDomain with a highest index of 0 fits exactly one parcel.